Adding rectangles to the index is too slow in frames where a whole screen of sprites moves. Each sprite reports its new and old placement, and these merge into one large box through long cascades. Every time that box takes in one more sprite, it rereads every cell it covers. Rectangles that touch nothing, or touch a single entry, still pay for the full merge passes. Containment checks search from scratch. List nodes are allocated and freed on every merge. The cell table also gives its memory back between screen-sized frames. I want these frames to be much cheaper, with results exactly as before.

Today every Add makes room, pushes the rectangle onto the list, creates a slot and runs ExtendSlot. ExtendSlot gathers the cells of the reach and, whenever the reach grows, gathers the cells of the new range. Each absorbed entry is erased from the list and released, which unfiles it from every cell it covered. The grower is then filed afresh into all its cells. GatherAll walks every slot, dead ones included. Holds reads the loose list and then the corner cell on every call. Clear keeps the cell table only while its cell count is within twice the filled cells plus kKeptCells, which is 1024. A 1920 by 1080 buffer has about 2,000 cells, so a screen-sized frame can lose the table each time.

The main cost is growth. When the box absorbs an entry E, anything it newly meets lies in the box minus the old reach. If entries never meet one another, nothing can lie inside E either. So only the four strips of the reach around E need reading. That assumption fails when the host writes the list itself, so I compute a disjoint_ flag in Rebuild. It checks each live entry against the cells it covers, and loose entries against every live entry. It gives up and reports false once loose_ holds more than 64 entries, rather than pay quadratic cost. Clear resets the flag to true, and while it is false ExtendSlot keeps its current path. A strip read can still cost more than testing the remaining entries. ReadEveryEntry compares the live count with kCellCost times the cells plus the loose count, and falls back to GatherAll when that is cheaper. The initial gather uses the same test.

The common outcomes should skip the passes entirely. A rectangle that meets no entry is just listed and filed. A rectangle that meets exactly one entry E, whose combined box meets nothing else, moves E's node and slot to the end with the grown box. Checking that box only needs the strips around E. This fast path must bail out, with nothing changed, in several cases. It bails when the index is not disjoint or the rectangle is loose-sized. It bails when E was rewritten behind our back, so Current differs from its edges. It bails when the rectangle already lies within E. It bails when the merged box is not the hull, which means a span narrowed past INT_MAX. Room is made before the list is touched, so a failed allocation leaves the list intact.

Refiling is the other cost. The grown box holds the first non-loose entry it absorbs. So I retire that entry without unfiling it, then overwrite its filings with the grower's in the cells both cover. Filings outside the new range are dropped, and only the cells that are new get fresh filings. Retiring needs a dense list of live slots with positions, removed by swapping with the last. GatherAll and the whole-list fallbacks iterate that list instead of every slot. For containment, I keep a hint: the entry that last held or grew. It is checked first, here and inline in the header's Holds, and is only trusted if its node still matches its edges.

To stop allocation churn, absorbed nodes are spliced into a spare list, and new rectangles reuse a spare node. Recycle hands a finished list's nodes over. Clear trims the spares to twice the peak live count plus 1024 and releases the live-slot, near and passed vectors with the others. kKeptCells goes to 4096. The cell table now empties only the cells used since the last EmptyAll, and it no longer exposes Lists. So Matches switches to ForEachList and also checks that liveSlots_ and each livePos agree with the live slots.

A test should run seeded frames of 100 to 700 moving 16- and 32-pixel sprites on a screen-sized area. It feeds new then old placements through Holds and Add, and compares the list with the plain literal add after each sprite, along with Matches. Sometimes the host pushes a 200 by 120 entry directly, which breaks disjointness and forces the general path.